The emulated bus tests are hard to read. The USB device list passed to the bus is a bare table of seventeen ids with nothing saying which ones matter. Each record field is checked in its own assertion, so one record takes a screen of near-identical lines. The bytes alias is declared locally when the shared test helpers should supply it. One traffic check looks at a single byte of the display's reply instead of the whole reply. I want these tests shorter and clearer, checking at least as much as they do now, and consistent with the other emulated-bus tests.

Right now the enumeration test and the USB-link test both call SetUSBDeviceList with a seventeen-entry kUsbIds table. Only the PA311D's id, 0x0409046B, decides whether that display shows up as a USB interface. The first entry, 0x0409040D, is a different display's id, and nothing on the bus answers to it. The other fifteen entries add bulk and no meaning. I'll cut the table to those two ids, add a comment saying what each one is, size the array from its initializer, and pass 2 in both calls. That still covers "the list holds an id with no display behind it" and "the list holds our display's id", and the test's claim that USB ids are needed before the third interface appears still holds.

Most of the file's length comes from checking record fields one EXPECT_EQ at a time: size, type, EDID flag, names, right edge, I2C clock flag, serial, PnP id. I'll group related fields into one std::tuple comparison per record, with a short comment listing the field order, so each record reads as one statement of its layout. The EDID byte comparison stays a separate memcmp because it covers a 128-byte block rather than a single field. Two details matter. The expected string literals decay to const char*, and they compare against the std::string values that Text returns, which is fine element by element. The byte fields need uint8_t{...} on the expected side so gtest prints the two tuples the same way when one fails. I'll write the second display's right edge as 3840u rather than 2560u + 1280u, and keep the "right of the first display" comment next to it. The cost is that a failure prints whole tuples instead of naming one field. For records this small, I think that's acceptable.

The USB-link test checks that edidDetected and edid[0] are both zero. Both are unsigned fields, so asserting that their sum is zero is equivalent and fits on one line. The raw U32 helper currently sits on a single overlong line, so I'll give it a normal function body.

In the traffic-recording test, the third record is checked only by its address and by byte 9 being 0x46. I'd rather compare the whole read against the brightness reply the host side expects. Probably a shared kBrightnessReply constant already exists for this. I need to check that it is reachable from this file and that it really is the eleven bytes this read returns; the stats check of bytesRead being 11 is a good guard there. The failed read becomes a tuple of tick 1050, result -5 and an empty Bytes, and the first write becomes a tuple including the exact packet. The stats fields collapse the same way, with elapsedMs and the check after Clear staying as they are.

Once the local Bytes alias is gone, the alias has to come from the shared helpers, which are probably the ones HostSide.h pulls in. I need to confirm this file still compiles against that and that the two aliases don't collide. The new tuple usage also needs the <tuple> include.

Finally, FunctionTableFollowsTheInstalledBus calls Record on index 0 twice: once to check the size, and once to get the result. I'll do it in one call that checks the returned size is 260 and then checks that result is kMonApi2NoInterface. That pins the behaviour more precisely: the same failed call must both report no interface and still return a record with its size filled in.